Choosing a report rate only works through the sensor page's row of rate buttons. The logic that writes the rate code to image byte 0, and then tells the page whether the new rate is above 1000 Hz, exists only inside that widget's click handler. Other parts of the UI, probably the alternative option widgets now getting their own styles, need to pick a rate by its index (0..6 for 125 to 8000 Hz). They should get the same write-then-notify behaviour without their own copy of the code table. An index outside the range should do nothing.

Today each entry of the Rate table in the SensorRate source holds three things: a pointer-to-member for its QToolButton in Ui::SensorRate, the code written to image byte 0, and the SigHideModel value sent after a successful write. RateClicked returns unless the button is checked and UiReady is set. Otherwise it calls SetReportRate with the entry's code and, if that succeeds, emits SigHideModel with the entry's high flag. SetIndex and SetRateRange use the same table to reach the buttons, and SetRateRange starts at FirstUpperRate (4) for the 2000, 4000 and 8000 Hz buttons.

The need comes from that coupling. The codes 8, 4, 2, 1, 16, 32, 64 and their high flags 0, 0, 0, 0, 1, 1, 1 are bound up with widget member pointers in an anonymous namespace. Only the widget can act on a rate choice. Any other caller would have to copy the table, and the copies could drift apart.

I'll split the table. Rates becomes plain constexpr data holding only the code and the high flag. A separate RateButtons array holds the button member pointers in the same order, and SetIndex, SetRateRange and the constructor loop index into it. A free function, ChooseReportRate(index), checks the bounds, writes the code and emits SigHideModel on success, and it is declared in the header. RateClicked then becomes "if checked and UiReady, call ChooseReportRate". The header also gets ReportRateCount = 7 with a comment mapping index to frequency, and RateCount is defined from it so there is only one count. I considered a static member of SensorRate instead. I decided against it because callers should not need the widget class to make a choice. Copying the table into each caller is the duplication I am trying to remove.

Edge cases: RateClicked used to index Rates without a bounds check. The bounds check now lives in the shared function, so a bad index from any caller is ignored. The UiReady and checked guards stay in the widget only. The free function does not know whether a UI is still loading, so other callers must call it only on a real user choice. A failed SetReportRate still sends no SigHideModel. The order of RateButtons must match Rates exactly, or the upper-rate visibility and SetIndex would act on the wrong buttons.

A test should pin down the following. For each index 0..6, ChooseReportRate writes the listed code and emits SigHideModel with 0 for the first four rates and 1 for the last three. Indices -1 and 7 do nothing. A failing SetReportRate emits nothing. RateClicked with checked false, or before UiReady, writes nothing. SetRateRange still toggles the 2000, 4000 and 8000 Hz buttons as before.